The "Save to File" dialog keeps its window position and the last report file name in the store file. It reaches them by holding the raw data-file object and including the data-file library's headers. The store settings helpers accept that low-level file type too. Because of this, data-file failures reach the app as the library's own exceptions rather than as store errors. The dialog should work through the store session, as the main window and store dialog are starting to, so that settings failures are reported as store errors.

Today the dialog holds a TGuidDataFile* and passes it to tbstore::ReadWindowBounds, ReadReportFileName, WriteWindowBounds and WriteReportFileName. It builds TWinPos values for the bounds and includes Guiddatafile.h and YdfException.h. The settings helpers call the data file directly, so any CYdfException they raise goes straight to the caller. Each caller then has to know the library's exception type. The main window shows this with its DataFileFailureText catches. This dialog catches everything with catch (...) and ShowCurrentException, so it already shows whatever is thrown.

My plan is to change the helpers to take a tbstore::StoreSession&. Each call goes through a small wrapper that turns a CYdfException into a StoreError, built from the session's path and whether the work was reading or writing. Window bounds get a plain WindowBounds struct in the store layer, and the helpers convert to and from TWinPos inside. The dialog then holds a StoreSession* named FStore and passes *FStore. It fills bounds with brace initialisers, and it no longer needs the data-file includes. The header forward-declares tbstore::StoreSession instead of TGuidDataFile. Its catch (...) stays as it is, and now it sees StoreError.

Other callers have to follow. The main window's settings accessor needs to give the session, and its catches move to tbstore::StoreError with CurrentExceptionText. The store dialog's Setup needs the same change. I'll check every other caller of SetSource and of these helpers. A null store should still skip both load and save. WriteReportFileName still refuses an empty name, an unencodable one, or one too long for the buffer, and keeps the previous name. A test should check that a data-file failure during read or write comes out as a StoreError naming the path, and that bounds round-trip unchanged.